The wiring test file that checks the formatting buttons does not match what the project's code formatter produces. A few entries in the button-to-property tables are wrapped differently from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace churn in their working copy, and any formatting check flags the file. I want the file to match the formatter exactly, with no change to what the tests check, so later edits show only real changes.

Two tests hold table-driven lists. One is EveryFormattingButtonChangesItsPropertyWhenClicked, which pairs each button such as FrameTopB or FrameBottomB with a predicate on the TfrxMemoView. The other is ThePickerButtonsReachTheirPropertiesThroughThePopup, which pairs each picker button with a TfrxFormatCommand and a check against Form->PickedColor or Form->PickedFrameStyle. The logic is fine. The problem is layout. The FrameBottomB and FrameLeftB predicates sit as single-line lambda bodies on a continuation line, and the formatter wants those bodies broken out, with the return statement on its own line and the closing brace below it. The FrameColorB entry is the reverse case: it is split across two lines, and the formatter joins it into one line like the FillColorB entry above it.

I will take the formatter's output as it is and not hand-tune the layout. Fixing entries by eye and stopping there would leave the file out of step the next time someone formats it. I am not changing the formatter configuration either. The rest of the file already matches it, and changing the rules would reflow far more than these three entries. The other entries, including the FrameStyleB predicate with its extra PickedFrameStyle != fsSolid clause, already match the formatter and stay as they are.

The change has to be whitespace only. Every comparison stays the same: TfrxFrameTypes{ftTop, ftBottom}, TfrxFrameTypes{ftTop, ftBottom, ftLeft}, and GetFrame()->Color against PickedColor. No test needs to be added. The proof is that the tests still compile and pass as before, and that running the formatter over the file afterwards produces no further changes.